When several threads save the engine's state, the bytes handed back to one thread can be overwritten by another thread's later save. The existing overlapping-saves test probably uses too few threads to show it. A host that saves from many threads, more than a host usually has, must still be able to read exactly the state it was given, even after every other thread has saved. I want this guaranteed and covered by a test that fails if any caller's bytes change under it.

The opcode tests already have OverlappingStateSavesKeepEachCallersBytes, but it does not seem to push the thread count past what a host usually runs. If the engine keeps its kOpGetChunk output in storage shared between callers, or in a small set of slots that gets reused, a run with many threads would let a later save overwrite bytes an earlier thread still holds. The engine side of kOpGetChunk still needs a look to confirm where the returned pointer lives and how long it stays valid.

I'll add a test with kThreads = 12. The threads take strict turns under a mutex and condition variable, so the order is fixed. Each thread sets parameter 0 to float(t)/16, calls kOpGetChunk and copies the bytes into atSave. Then it waits until turn reaches kThreads and copies from the same pointer again into atEnd. Every save therefore happens before any re-read, which is the worst case for reuse, and the outcome does not depend on scheduling. Giving each thread its own parameter value matters: if all states were identical, an overwrite would go unnoticed. So the test also checks that neighbouring saves differ and that none is empty.

On the wrapper side, getChunk now fills in a shared_ptr parameter that keeps the cached copy alive. setChunk drops the cache and counts loads both before and after it sends the load. getChunkSizeAndCache stores its copy only if no load happened while it was taking the copy. The wrapper tests change to match and gain a threaded test of their own.